Asking BaseMaterial::Alloc for a plug-in material (type Mplugin) returns nullptr today, so plug-in materials cannot be created at all. I want Alloc to hand back a usable material for that type. It should carry parameters like any material but have no channels, the way a plug-in's material does.

BaseMaterial::Alloc recognises only Mmaterial and builds the standard Material for it. Every other type falls through to nullptr, so callers that ask for Mplugin get nothing back. Material's constructor fixes the type to Mmaterial and probably sets up the standard channels, so it cannot simply be reused for a plug-in type. The file already handles the same need for shaders with PlainShader, a thin subclass that only passes the type through to BaseShader. I'll mirror that with a small BaseMaterial subclass that takes the type, keeps whatever parameter storage BaseMaterial offers, and adds no channels.

Unknown types should still return nullptr. I'm not widening the fallback to every non-Mmaterial type, which would quietly hide bad type IDs. I still need to check how channel lookups behave on a BaseMaterial that has no channels. They should return nothing rather than fail.

A test should check three things. Alloc(Mplugin) returns non-null and reports Mplugin as its type. Parameters can be set and read back on it. Alloc(Mmaterial) still returns a Material, and an unrelated type still returns nullptr.